The options menu gives the player no view of their own records. Players should be able to open a Records page from the menu to see how the running edition's records stand, and, when the best round's recording is kept, watch that round played back. This should be offered only where the host actually keeps records.

Right now the menu header describes what a host offers through MenuFeatures, what the menu shows through MenuValues, and what the menu can ask of the host through MenuRequest. That request is only none, resume or quit. Nothing in it lets the host say records are kept. Nothing carries the running edition's records or tells whether a best-round recording exists. And the menu has no way to ask the host to play that round back. I'll add a records flag to MenuFeatures, so the page is only listed when the host keeps records. MenuValues gets an EditionRecords plus best_round_kept, which means including the shared records header. MenuRequest gets request_watch_best_round.

Watching is a host action that can fail, so it belongs in a request rather than a menu-internal action. The desktop host closes the menu only if playback starts. Otherwise it reports words_cannot_watch. For that reason I'll move the request handling into one follow_request, shared by keyboard and pointer.

Tests should pin down three things. The Records row is absent without the feature. The watch row is absent without a kept recording. Going back from the records page returns to the main page's Records row.